The four-point star enemy bullet (shape 2) does not read well. At small sprite sizes its thin points come out ragged and it is hard to tell apart from the other shapes on busy backgrounds. I want shape 2 to keep the same clean round outline as the plain round bullet but still be clearly its own type, with a bright white cross glinting through the body, and the dark edge left intact so it still shows up on light ground.

Today the dist lambda in Bullet gives shape 2 the minimum of a scaled circle, hypot times 1.15, and sqrt(dx)+sqrt(dy). That means the body is the union of a smaller disc and a concave star whose points taper to nothing. Because pixels are kept only when cov reaches 0.5, those tips break up into stray pixels at the sizes bullets use, and the core and rim bands follow the same jagged contour. Tweaking the star exponent or the 1.15 factor would only change how bad the tips look. So I am dropping the special distance for shape 2. It falls through to plain hypot and gets exactly the silhouette, core and rim of shape 0. What sets it apart moves into the colouring instead.

In the colour step I compute normalised absolute offsets ax and ay of the pixel centre from the sprite centre. For shape 2, when d is under 0.8 and either offset is under 0.13, the pixel becomes white blended toward rim by Smooth(0.2, 0.8, d) times 0.6. The arms therefore stay mostly white and fade slightly outward. Every other pixel takes the usual core, rim and edge branches. The 0.8 limit stops the cross just short of the 0.82 rim boundary, so the darker hairline edge still closes the outline. One edge case worries me: the arm half-width is 0.13 of r, so on the smallest bullets the arms may be only a pixel wide or may vanish off-centre. The header comment also has to describe the new look. Shape 2 callers probably need no change, but that still needs a check. A test should render shape 2 and check three things: the centre row and column come out near white, pixels on the diagonal match shape 0, and the covered silhouette is identical to shape 0.